Two parts of table layout need to be settled and kept settled. First, when a row would end exactly at the bottom bound of its area, it is unclear whether it stays or moves on. Drawing and the cut-off report have to agree: a row that reaches the bound, an exact fit included, goes to the next area, and where the table may not continue, that row is the first one reported cut off. Second, a table with no font of its own should be laid out again when the page's default font changes, just as if its own font had changed.

A table is split across areas row by row, and an exact fit is where the comparison is fragile. Rows are 10 mm high under a 10 mm header, so they end 20, 30, 40, 50 mm down the area. With the bound at 50 mm, row 3 ends precisely on it. I want the rule to be that a row reaching the bound moves on, so row 3 starts the next area. I still need to check whether the placement code and the overflow check both treat equality that way, or whether one uses a strict comparison and the other does not. Whatever the code does, the two paths have to give the same answer.

To pin the rule down, I'll test a bound exactly on a row end, a quarter millimetre beyond it (50.25, where row 3 stays and row 4 is the first to move), and a quarter millimetre short of it (49.75, where row 3 moves). A case at 30 mm moves row 1. The second area stands at x 150, y 20, with no header, so the moved rows start right at its top. For each of six rows I'll check for ink inside the cell, 1 mm clear of the frame, in either the first or the next area. A row must show in exactly one of the two, which also catches a row drawn twice or not at all.

For the cut-off side, I'll stop the table from continuing by setting both splits to zero. Then firstMoved rows must not overflow, and firstMoved plus one rows must. That ties the overflow report to the same boundary that drawing uses.

The font case is a stale cache. A table whose font() is the default QFont takes its text metrics from the page's default font. If the prepared row heights depend only on the field's own font, a later setDefaultFont leaves them sized for the old font. Printing calls prepare() on the fields of the first sheet, so after the default font changes that call has to notice and lay the table out again. It also needs to look at how the prepared state is invalidated. Possibly it should track the effective font rather than the field's own font.

I'll use long word-wrapped Cyrillic text in the first row and leave the second row empty, then double the default font's point size. Both row heights must grow, because even an empty row's line height follows the font. The test compares with "greater than" rather than exact millimetres, since metrics differ between systems. Finally, I'll force a fresh layout with setPrepared(false) and prepare(), and require the same heights. The rebuilt layout has to match a clean one, not just change in some way.